After a seek or restart, the stretcher's tonal sound does not land on the song clock when a singer slows the song down or transposes it up. Offline glide readings put it about 1.0 ms of song late at tempo 0.8 and 1.4 ms late at 0.8 with +2 semitones. The contract tests tolerate this with a looser 2 ms limit for slowed settings. Pitch readings are placed against the clock, so the tonal sound should land within 1 ms of it at every tempo and transposition, with the tests holding every setting to that limit. The click tests should keep passing.

Today the stretcher corrects its restart only when the song is sped up. When tempo is above the transposition factor, it drops fewer frames than the reported start delay, by a lead of 256 frames times (1 − factor/tempo). When slowing down, the lead is clamped to zero. The tonal placement test reflects this. Its check() derives a limit of 1 ms when tempo × 2^(−semitones/12) is at least 1, and 2 ms otherwise. The comment above the class says slowed settings land up to 1.6 ms late and that no single start serves both tonal sound and clicks.

The glide measurements suggest the library's offset is one rate-dependent term that changes sign. It is early when sped up and late when slowed down or transposed up. So I am dropping the clamp. Because speedUp is negative when slowing, the lead becomes negative, and the stretcher drops that many frames more than the start delay, which pulls the tonal sound earlier onto the clock. The constant's old name only described speeding up, so I am renaming it to reflect the rate in general. In this test file, the tonal check becomes a flat 1 ms median limit. The class comment records the earlier misses: 2.6 ms early at 1.5, 1.0 ms late at 0.8, and 1.4 ms late at 0.8 with +2 semitones.

The cost falls on clicks. They already came out ahead of tonal sound when slowing down, and dropping more frames moves them further ahead. I have to choose which one the restart follows. It should follow the tonal sound, because the loopback road's pitch readings are what the clock is judged by. A separate click correction is not possible, since both pass through the same dropped frames.

So the click tests need a wider tolerance for the case where the change pushes them furthest. When the song is slowed down and transposed up, clicks land about 4.5 ms ahead of the tonal sound. I am adding a small helper, clickTolerance(tempo, semitones, ms). It returns 5 ms in frames when tempo < 1.0 and semitones > 0.0, and otherwise the caller's own limit. This keeps 3 ms in the two seek click tests and 4 ms in the rate-change test. For the rate-change test, the tolerance is keyed on the destination tempo and semitones (toTempo, toSemitones), because the takeover happens at the new rate. I considered scaling the tolerance by the same (1 − factor/tempo) term. I decided against it because a plain two-way condition is easier to read, and it leaves the other settings exactly as strict as before. One edge case is that slowing down without transposition keeps 3 ms. That is correct only if clicks there still fall inside 3 ms after the larger drop, and I expect the printed offsets to confirm it.

Elsewhere, the stretcher's comment should explain the signed correction and note that clicks run up to 2.6 ms ahead of tonal sound when slowing down. The device-flow test's comment no longer needs to blame a stretcher lag. Its medians stay at the road's 5 ms because of shared CI machines, not because of the stretcher. I am also reflowing the printf in check() to fit the line width.

The tests should pin down three things. First, the tonal glide median is within 1 ms for every flow, with at least 200 readings and none dropped. Second, clicks stay within their tolerance, including the widened one for slowed and transposed settings. Third, the rate-change takeover still shows no underruns and no priming on the audio thread.